Running revoke-tokens for a user today stops only their existing access tokens. A web login the user has already completed, but that the program has not yet exchanged, can still be turned into a fresh token afterwards. Changing a user's password with set-password leaves all of that user's tokens working. Revoking should leave nothing the user authorised usable, and so should a new password.

Right now the store's revocation call only runs an UPDATE that marks access_tokens rows revoked for the user. The request_tokens rows the user has authorised are left alone, and each still carries its verifier, so the exchange keeps working after a revoke. SetPasswordHash is a bare UPDATE of users.pwhash that touches no tokens. I'll rename the call to RevokeTokens, since it now covers both kinds. I'll move the work into a private helper that runs inside the writer's transaction. It revokes the access tokens and deletes that user's authorised request tokens. SetPasswordHash will look up the user's id and call the same helper in the same transaction, so the password change and the revocation commit together. The count returned is access tokens plus request tokens removed.

Edge cases: other users' tokens must stay valid. Pending request tokens that nobody has authorised yet must survive. The set-password output should say the tokens are revoked, and the help text needs updating. Call sites in tests and the CLI move to the new name. A protocol test should do a web login, revoke, and expect AccessToken to throw. It should then change the password with set-password and expect an existing token to report an expired authorization.